The test checking that a temporary audio copy is deleted once the track exists also checks that the uploader pauses before sending the attachment. Today it does this by reading the wall clock when the data upload starts and again when the upload finishes, then requiring at least 290 ms between them. That is a loose, clock-dependent proxy. It measures from the start notice rather than from when the pause actually began. It also tolerates a shorter pause than the intended 0.3 s. The check should state the pause exactly and hold however loaded the machine is.

Right now the recording delegate stamps `startedData` with `std::chrono::steady_clock::now()` inside `soundCloudUploaderStartToUploadData`. The test pumps the main loop until the log ends in "uploaded-data" and then asserts that at least 290 ms of real time have passed. That bound is fuzzy in two ways. It starts timing at the "start-data" notice, which probably comes just after the pause is armed, not when it starts. It also settles for 290 ms instead of the 0.3 s the uploader is meant to wait, and a slow machine only ever makes the gap longer, so the check never really tests the exact length. I want the assertion to use the run loop's own notion of time and its own record of the pause.

So I won't sample the wall clock. I'll ask `platform::RunLoop::main()` which timers it holds. Before `upload()` I snapshot `scheduledTimers()`, and the delegate snapshots them again at "start-data". Any timer in the second set that is missing from the first was started by the upload. I expect exactly one, the pause, and I assert that with `ASSERT_EQ` on the count before I dereference it. Comparing `shared_ptr` identities with `std::find` is enough here, because the same timer object is what would show up in both lists. This depends on `scheduledTimers()` returning shared pointers to live timers, and I should confirm that in the run loop header.

Once I have that timer I can state the intent directly. It does not repeat, its `timeInterval()` is 0.3, and nothing of the attachment goes out before it fires. For the last point the delegate records `RunLoop::main().now()` at the first progress report that arrives after the start-data snapshot is taken. Using the non-empty timer snapshot as the gate means progress from the audio phase is ignored. Then I assert that this moment is at or after `pause.fireDate()`. That comparison uses the loop's own clock on both sides, so scheduling jitter can only push the first progress later and the check stays one-sided in the safe direction. I use `EXPECT_DOUBLE_EQ` for the interval because it is a stored constant, not something measured.

There are three edge cases. If some other part of the test fixture had a timer pending before `upload()`, the before/after difference excludes it, so that is handled. If the uploader ever arms a second timer during the audio phase, the count assertion will fail loudly, which is what I want. If no data progress arrives at all, the `ASSERT_TRUE` on `firstDataProgressAt` catches it before I read the value.

I need includes for `<algorithm>`, `<memory>`, `<optional>`, `<vector>` and the run loop header. The `startedData` member goes away, and the `<chrono>` include may become unused in this file, though I'll leave it alone for now. The rest of the test stays as it is: the check that `audio_` no longer exists at "start-data" and the `isPausing()` check.